When a document with embedded files is opened, its components are pointed at restored copies of those files. On save, those restored paths end up written back in place of the names the files were embedded under. Saving should write the original embedded names so documents round-trip cleanly.

Right now the document class has a private RestoreFileNames that takes a single RestoredFile. It is used when loading to point each component's external-file group at the restored copy. It only works in that one direction, and because it is a member, the save path cannot easily reuse it with the roles reversed. The need is a symmetric rename: on load, map the embedded name to the restored path; on save, map the restored path back to the original name. I am replacing the member with a free function, RepointExternalFiles. It takes the component list and a from/to pair of strings and touches only groups whose "fileName" equals `from`. That lets load and save call the same code with the arguments swapped. A free function that takes plain strings is also easier to test than a member tied to RestoredFile.

Callers of RestoreFileNames in the implementation file need updating. The save path has to remember the pairs and repoint before writing. It probably also needs to restore the in-memory names afterwards, so the live document keeps working against the restored copies; that still needs a look. Components with several external-file groups, or with no match, must be handled. A test should load a document with an embedded file, save it, and check that the written "fileName" is the original embedded name. It should also check that unrelated file names are left alone.